The tests re-read ledger files from disk in many places: the recovery tests, the year-end tests and the CLI tests. Each place does it by hand with the same few lines: make an empty AccountBook, call ReadLedger with a chart folder, assert it succeeded. ReadLedger is now moving to return the book rather than fill one in. Every one of these spots breaks, and each would need the same fix. I want one shared test way to read a file back, so the tests stay short and keep checking what they checked before.

In the recovery test file, two tests read a saved ledger back to count its journal entries. One reads the data file after Save. The other reads the declined copy kept under kFile plus kUnsavedCopySuffix in the backup folder. Both build an AccountBook and call ReadLedger(path, book, {false, chart}). Then they ASSERT on ok() and compare journal.size() with 3 and with 2. ReadLedger is changing shape to return a LedgerRead that carries the book. Other callers now write `ReadLedger(path, options)` and reach the book through `->book`, so these calls no longer compile as written.

I could rewrite each site against LedgerRead. Instead I'd use a shared helper from support/readback.h, test::ReadBack(path, chartFolder), which hands back the AccountBook. The year-end, CLI and recovery tests all use the same pattern, and the CLI tests also need a clean-read variant. With one helper, the migration and the failure checks live in one place. The helper must still fail the test when the read fails, not quietly return an empty book. Otherwise the size checks would give misleading messages. How it reports that failure probably needs a look. Here I only need the include and two one-line calls; the expected counts of 3 and 2 stay as they are.